The compressor's model and coder code uses a mix of naming styles: type names with a T_ prefix and underscores, methods like Start_Encoding, and constants like ABC_Buffer_Size. We want one consistent style for types, methods and constants, so the code reads the same everywhere. Also, the context model decides its fast/SIF behaviour by reaching into a global running driver. A model built on its own, as in tests, cannot be given a path without changing that global state. The model should receive its path explicitly. Compressed output must not change.

Today the model file has two helpers in an anonymous namespace, Fast_Flag() and SIF_Flag(). They read ABC_MCP->Buffers when the global ABC_MCP pointer is set and return 0 otherwise. The context model calls them to choose its stream behaviour. So the only way for the test FlagsChangeTheContextStreams to get the fast or SIF variant is to write Driver().Buffers.Fast_Flag and SIF_Flag, run the model, and then write both back to 0. If an assertion fails partway, or the test is skipped before that reset line, the flags leak into later tests. The model is also tied to a process-wide singleton that it has no business knowing about.

My plan is to give the context model a pointer to a small path value holding the two flags, passed as a new last constructor argument and stored in a Path member. When no path is given, the pointer defaults to a file-local instance whose flags are both zero. That keeps the old rule that "a model used on its own sees 0", and the existing six-argument constructions, such as the one in ContextModels, still compile. I considered a global setter or a thread-local, since that is what the current helpers imply, but it would keep the same hidden coupling. An explicit pointer makes the dependency visible at construction. The test can then build the path as a local in its lambda, with fast first and sif second, and the local outlives the model there. Wherever the coder builds its context models, it now has to pass a path that reflects the live buffer flags. I still need to check that code so the driver path keeps behaving exactly as before.

The renaming goes alongside this. Types become AbcModel, AbcContextModel, AbcRangeCoder, AbcCodec, AbcBuffers, AbcSideInfo, AbcDamagedError and so on. Methods become CamelCase: StartEncoding, EncodeSymbol, SplitSymbol, EntropyEncode, SwapBuffers, PutNumber, BitLength, PushHeader. Constants get a k prefix, such as kAbcBufferSize and kSymbolGroupBounds. ABC_Damaged becomes ThrowAbcDamaged, and the header moves to a lowercase file name. Data members like Frequencies, Symbol_Count, Rank_Of, Cumulative and Output_Data keep their names in this pass, so test expectations on them stay untouched. Test-local helpers like Entropy_Round_Trip and To_Decoding_Contract can stay as they are.

Every caller has to move together: the entropy coder, the numbers and stage tests, the codec driver, and anything that catches the damaged exception. Catch sites must name AbcDamagedError, or they fail to build. The numbers test file and its stage helpers need the same mechanical update. I'll rely on the compiler to find stragglers, because a missed rename fails to build rather than misbehaving.

None of this may change the coded bytes. The renames touch only identifiers. The path change has to return the same flag values the global helpers returned, both in driver use and with no driver.

For tests, the existing expectations already pin the bytes: the empty-stream bytes 00 01 at the given offsets, the carry and final-byte guard cases, split indices, and the round trips with their coded sizes. I'll keep them all and only rename. FlagsChangeTheContextStreams should now build its path locally, without touching Driver(). It should still show that the initial frequency and the coded stream differ between the plain, fast and SIF paths, which proves the flags reach the model through the new argument.